At startup the program opens the database and simply reports failure. A database file in an older layout is opened as if it were current, and other code may then read it in that state. Before anything else touches the file, the program should offer to convert it, so an old database can still be used.

Today `Program::start` sets the system user and computer name on the globals, then calls `db_.openOrReport(services_.dialogs)`, and returns false if that fails. Nothing in this step checks whether the file is in an older layout. The main frame and everything after it then read whatever is there, so the conversion has to be offered at this exact point, before `MainFrame` is built. I'll put the open-plus-offer logic in the settings module next to `CheckParameters` and call it with `db_` and the full `services_`, not only the dialogs. The conversion probably needs the clock and identity too, for example to stamp log lines the way `fillDemoData` now does through `LogStamp`.

The return contract stays as it is: false means startup stops. I still need to check how a declined conversion is treated and how a failed one is treated. Tests should cover a current file, which opens with no prompt. They should cover an old file where the user accepts and the file is converted, and an old file where the user declines and start returns false.